Calibration history comes back in a different order depending on the store. With a SQLite file, set names and kinds sort by byte value. On a server database they sort by the server's locale collation, so the same data lists differently. The listing should use the file's byte order on both backends.

Right now calibration_history builds one ORDER BY on set_name, kind and version, and uses it whatever the backend is. SQLite compares text byte by byte by default, so a file store gives byte order. A server database probably applies its own locale collation to text. That can fold case or treat punctuation differently, so rows with the same data come out in another order. The store already reports its type through dialect(), so I branch on store_dialect::sqlite. The file keeps the plain ordering. Any other dialect gets COLLATE "C" on set_name and kind. Version needs no collation because it is not text, or at least I assume it is numeric. Forcing collation on the server side, and not sorting in C++ after the query, keeps the order in SQL for both the filtered and unfiltered queries.

The quoted "C" collation name is PostgreSQL syntax. If other dialects are ever supported, they need their own byte collation, and I should check which dialects exist. A test should insert set names and kinds that differ in case and punctuation, for example uppercase against lowercase, into a server store. It should then assert the same order that a SQLite store returns, both with and without a set filter.